The help-guide PDF tool leaves out the pictures that the Markdown guide references by relative path. Screenshots that are wider than the page also overflow it. The generated PDF should show every referenced image, scaled down to fit the text width, so the printed guide matches the written one.

Today main reads the Markdown file and passes only its text to HelpDocument::setMarkdown. The QTextDocument therefore has no base URL, and a relative image reference such as a screenshot beside the guide cannot be resolved against the source file's folder. I am changing setMarkdown to take a base URL and call setBaseUrl before parsing. In main I build that URL with QUrl::fromLocalFile on the absolute path from QFileInfo(source.fileName()). Resolving against the current working directory would break whenever the tool runs from another folder, so I want the absolute path of the source file itself. That also requires including QFileInfo here.

Once the images load, wide screenshots need fitting. A new fitPictures pass scales any image wider than the page's text width, keeps its aspect ratio, and skips emoji images. A test should generate the PDF from a guide whose image sits beside it, with the tool run from an unrelated directory, and check that the image appears and stays within the margins.